Display IDs from the X server are not reliable today. Two RandR monitors that share an output get the same ID, so a caller cannot tell them apart. When no monitor is primary, the first display in the list can change as monitors are added or removed. Each display should have a unique ID, and the first display should stay stable.

Right now queryX11Monitors gives each monitor the ID of its first output, or its name atom if it has no outputs. It puts the primary monitor first using stable_partition and keeps RandR's order for the rest. A user can define several monitors over one output, for example by splitting a screen. Those monitors then collide on the output ID. I plan to keep the output ID for the first monitor that claims it. Any later monitor whose ID is already taken falls back to its name atom, which RandR keeps unique. Existing IDs stay unchanged, so I prefer this to switching every monitor to its name.

The ordering problem has a specific cause. Without a primary, RandR lists monitors added by hand before the others. Adding or removing one therefore moves which display comes first. If no monitor is primary, I'll rotate the one at (0,0) to the front. The rotate must end just past that one element, so the rest keep RandR's order. If no monitor is at the origin, nothing moves. The header comment needs updating to describe this order. A test should check that a split output yields distinct IDs and that the origin monitor comes first when there is no primary.